Two bugs appear when editing runs in the planner table. If the view shows only failing runs and I type a length that makes a run pass, that run leaves the view, and after that no cell can be edited again. The second bug concerns Ctrl+Insert, which adds a run. It keeps the rows that were already selected, so a following Delete removes those rows along with the new run. Editing should keep working after a run leaves the view, and a newly added run should be selected by itself.

Right now the handler for RunsModel::editRequested calls edit() directly. That happens while the delegate is still committing, so the editor is still open. When a failing-only view is active and the new length makes the run pass, the row is filtered out underneath the open editor. Its index widget then never closes, and the view refuses to edit any other cell. I don't want to guard individual cases inside the filter. Instead I'll queue the edit with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the editor has closed. The lambda captures the RunsEdit by value, because the signal's reference won't outlive the queued call. Because the edit is now deferred, the test helper typeInto has to call processEvents after the editor goes away. The test should make run A pass at 50 m, wait until only C is left, and then edit C to 10 m.

In addRun, table_->setCurrentIndex follows the keyboard modifiers, so holding Ctrl leaves the old selection in place. I'll call selectionModel()->setCurrentIndex with ClearAndSelect | Rows instead. The test should click a cell, press Ctrl+Insert, press Escape, then Delete, and check that only the original run remains.